Registry round-trips in the container tests are only checked inside the test process itself. Nothing shows that a brand-new process, reading the registry from scratch, can create the marquee control by its ProgID after registration, and fails cleanly again after unregistration. That fresh-process path is the one real host applications take. We want a test that starts the standalone control host against the test registry. It should load the sample banner document, read several properties, and confirm all three states: not registered, registered, and unregistered again.

The test class starts zqregsvr through a helper, regsvr. The helper sets the test's private registry path in the environment under kRegistryEnvVar, starts kRegsvr, waits up to 30000 ms and returns the exit code plus, optionally, the output. The existing round-trip test then calls ControlHost::create in-process. That covers the registry as seen by a process that already has state loaded. It does not cover a cold start, where a separate executable has to find the registry through the environment alone.

To cover the cold start I want to launch the control host executable, which I'll reference through a new kHost constant built from ZQMHOST_FILE, just as kLibrary and kRegsvr are. Rather than copy the process setup, I'll turn regsvr's body into a general run(program, args, output), and regsvr becomes a thin wrapper over it. The host probably creates a Qt GUI object. On a headless test machine that needs QT_QPA_PLATFORM set to offscreen, so run sets it for every child process. That is harmless for zqregsvr.

The host is given --load with the banner.zqm resource, the ProgID, and the property names Frame, TickTime, Picture1 and Picture5. Before registration it should exit with 1 and report that ZqMarquee.ZqMarqueeCtrl.1 is not registered. After regsvr -s it should exit with 0. The printed values should then read Frame=1, TickTime=50, Picture1 as a picture of 1099 bytes, and Picture5 as (nothing). After -u -s it should exit with 1 again with a "not registered" message. Picture5 being empty checks that unset properties are printed as such and are not dropped.

A few things still need a look. KAVEL_SOURCE_DIR and ZQMHOST_FILE must be defined for this test target in the build, and the host target has to be a dependency so it gets built first. The exact output format also needs checking against what the host prints. The assertions use contains with newline-separated lines, so extra logging before or after the values stays tolerated. I'll wrap each output check in QVERIFY2 with the output, so a failure shows what the host actually printed.